The bare OpenGL baseline that device benchmarks are measured against only passes the vertex colour through. The device's benchmark frame lights that colour with one point light, so the comparison charges the device for lighting work the baseline never does, and the two do not produce the same pixels. I want the baseline to be able to light the colour exactly as the device's benchmark sets it up, with the same pixels, so the gap we measure is the device's own overhead. The existing unlit baseline should stay available, and the lit baseline should run alongside it.

Today `BareGlDraw` builds one static vertex buffer from the 40-byte scene vertices and binds only two attributes: position at offset 0 and the BGRA diffuse colour at offset 24. Its vertex shader copies `c` into `v` and transforms `p` by `m`, and the fragment shader writes `v`. So the bare draw never reads the normal and does no lighting. The device frame it is compared with does light, so part of the measured gap is the lighting itself rather than device overhead. The two frames also differ in colour, so they are not the same work.

I'll give the constructor a `lit` flag that defaults to false, so existing callers keep the unlit behaviour. I'll also bind the normal at offset 12 as attribute 2. When the flag is set, the vertex shader computes a diffuse term from a white point light at (0, 0, -10). The light has range 1000 and constant attenuation 1 on a white material. There is no ambient and no specular term, because that matches how I understand the benchmark device is configured. The result is the colour times max(dot(n, d/l), 0), clamped, and zero beyond the range. I'll do this in the vertex shader rather than per fragment, since the device probably lights per vertex, and per-vertex lighting is what gives the same pixels. A second class, or always lighting, would either duplicate the framebuffer and buffer setup or lose the plain baseline we still want.

Some edge cases. The shader uses `p` and `n` as they are, with no world transform, which assumes the benchmark's world matrix is identity. I should confirm that against the device benchmark's setup. A vertex exactly at the light would divide by zero, but that probably cannot happen with the grid's geometry. I also need to check that. Enabling attribute 2 for the unlit program is harmless, because that program declares nothing at location 2.

The benchmark `BareOpenGlDraw` then needs two variants: argument 0 for unlit and 1 for lit, named "lit", passing `state.range(0) != 0` to the constructor. The header comment should describe the lit option. A check worth adding, if we can, is to read back the lit bare frame and the device frame and compare pixels. The claim is that they match, and a pixel comparison is what would prove the baseline is fair.